Calling zuk with no command, or with --version, is not covered by the CLI round-trip tests. Running it bare should print the full usage to standard error and nothing to standard output. `zuk --version` should exit 0 and print "zuk " followed by a version number. Scripts and packagers rely on both behaviours, so they need to stay fixed.

The HelpAndUsageErrors test loops over bad argument lists. For each it checks exit code 2 and that stderr contains "zuk: ". It never runs zuk with an empty argument list and never asks for the version. A bare invocation is the most common thing a new user tries. The version line is what a packager or script parses. Both could regress quietly.

I'll add the two cases after the loop, using the same runZuk and contains helpers. For the bare case I check that stderr contains "Usage: zuk COMMAND" and that stdout is empty. I don't assert its exit code; I'd rather confirm what the code actually returns than guess. For --version I require exit 0 and stdout starting with "zuk " then a digit. I check the size before indexing position 4, so a short or empty output fails cleanly instead of reading out of range. I don't pin the exact version string, so releases won't break the test.